The unvowelled verb forms generated for doubled verbs include only the contracted jussive and amr (يمد, امد). They leave out the untied spellings the Qur'an actually uses: يَمْسَسْكُمْ, وَاغْضُضْ, يُشَاقِقِ. A new check now compares each verb's listed forms against what the engine generates, so a correct form such as امدد or يمدد would be reported as "not an inflection of this headword". Doubled verbs should also produce their untied jussive and amr across forms I, IV, III and X. Sound verbs must not gain a doubled last radical.

UnvowelledVerbForms gives the bare spellings of a conjugation table. For a doubled root it seems to emit only the assimilated jussive and amr, the ones that match the table's own cells. The new CheckVerbForms builds its "made" set from UnvowelledForms and the headword. It reports every listed form that is not in that set and none of whose clitic stems is in it. Under it, a real entry such as "مد يمد امدد يمدد يمددكم مدد مدا" would fail on امدد, يمدد and يمددكم, because nothing produces the untied second form. The stem-ending allowance for a trailing ت or نا already covers مدد through مددت. The jussive and amr are the gap.

I'd rather generate the untied variant inside the unvowelled-form producer than special-case it in the check. That keeps the index, the lookup and the check in agreement. For a doubled verb, each jussive and amr cell would also yield the second radical written twice: يمدد, تمدد, نمدد, امدد. For the derived forms the untied form reads يتمم/اتمم, يشاقق/شاقق and يستغلل/استغلل. I still need to check how the table marks a verb as doubled, so the split applies only there. The test should pin down several persons and several derived forms for the doubled verbs. It should also confirm that كتب never yields يكتبب.